Validation has no check for the thread that a module's output calls come from, so modules that call back on the wrong thread still pass `panel-host validate`. Add such a check to the output group so it is selected by group and wildcard like the other checks.

Today the registry returned by registeredChecks() covers the output group with send-codes, command-texts, reading-replies and give-back. Nothing checks threading. selectChecks applies the includes first, then the excludes, and keeps registry order. I want the new check to be an ordinary registry entry named output.calling-thread, registered after output.reading-replies. That way, selecting "output" picks it up without any special casing. I am also moving the registry declarations into validation_check.h, together with the check type, so callers include one header instead of check_registry.h. The validate command, the module integration test and this test file then need their includes switched, and the registry source now takes its helpers from check_support.h rather than checks.h. Other users of the old headers probably need a look too.

The existing IncludesThenExcludesInRegistryOrder test pins down this placement. Its include list is "output" and "loading.file-loads", and its excludes are "*as" and "output.give-back". Neither exclude matches the new name, so the check has to come last in the expected list, after output.reading-replies. That confirms both that the group include picks it up and that its registry position is right.